In a parallel search, the workers share the transposition table, and it scales worse than it should. Each entry is guarded by one of a fixed set of locks chosen by index. Those lock flags sit packed together in a separate array, so a lookup in one thread keeps pulling a shared cache line away from the others, even when they touch unrelated entries. I want each lookup and store to contend only with threads using the same entry. The table must stay fixed-size, allocate nothing during the search, and keep reads and writes of an entry consistent.

Right now Finde, FindeZug, Speichere and SpeichereOrdnung each take a Sperre on the flag that SperreFuer(i) returns. That flag is sperren_[i % kSperren], in an array of 4096 atomic<bool> that is allocated apart from the entries. The old comment says the aim was to keep the locks in cache. Four thousand one-byte flags fill only sixty-four cache lines, though, so every exchange by one worker invalidates a line that many other stripes share. Workers on different entries still fight over that line. The stripe also makes unrelated entries block one another whenever their indices are equal modulo kSperren.

I'll put the flag in the entry itself, as a mutable atomic<bool> gesperrt in Eintrag. A lookup reads that entry's cache line anyway, so taking the lock adds no extra line, and contention only happens on a real collision at the same index. I could instead pad each stripe to its own cache line. That keeps a separate array and a second line per lookup, and stripes would still be shared. The mutable member is needed because Finde and FindeZug are const, and Sperre will take a const Eintrag& and bind to e.gesperrt. The spin loop and the release in the destructor stay as they are. kSperren, SperreFuer and sperren_ go away, and the header comment should say each entry has its own lock.

An atomic member makes Eintrag non-copyable and non-movable. Whatever sizes the table and writes every entry (the part that touches pages up front) probably needs a look, because it may copy or assign whole entries. The entries also grow slightly. A test should run several threads storing to and finding colliding and distinct keys, and check that no result is ever torn. A single-thread round trip through Speichere and Finde should still work.